Scores and socket clients issue the same commands (rtinput, rtoutput, rtoption, bus_config, load), but each front end interprets them separately. The score reader resolves paths and records the output its own way, and the socket server keeps a separate copy of the resolving, root-folder confinement and output bookkeeping. The two can drift apart, so one command may be accepted, resolved or refused differently depending on where it comes from. I want a single place that decides what these commands mean. Scores should behave exactly as they do today, and the server should keep its confinement and limits.

Today the score reader's Lua bindings do the work themselves. A static `resolve` joins a relative path onto `scoreFolder`, which `runChunk` sets for each chunk, and leaves absolute paths alone. `rtoutput` resolves the name and checks it early with `outputFormatFor`, so that a bad name or format fails at the score's line. It then stores the path and sample format in the reader's `output` and `outputSample`. `rtinput` resolves the path and calls `engine.setInput`. `rtoption`, `bus_config` and `load` go straight to the engine. The socket server has its own `resolve` against its base folder. It also has the `within`/`realPath`/`confined` machinery that keeps paths inside the root, and its own copy of the output path and sample.

That split is the problem. There are two resolvers with slightly different tests: one asks whether the path is absolute, the other checks for an empty path or a leading slash. There are also two places that remember the output. Any rule added in one front end is missing from the other.

I am moving all of this into one object that owns the engine reference, a policy and the output state. The policy holds the folder, an optional confinement root, the sample-rate ceiling and the channel ceiling. Both front ends will hold one. I could instead move only the path helpers into a shared utility. That would still leave each caller keeping its own output state and deciding when to consult it. The new layer's `rtinput` needs to compare the input against the open output, so the state has to live next to the commands.

For the reader, the `commands` member is a `unique_ptr` built with a default `CommandPolicy{}`. That means no confinement and no limits, which is the same behaviour as today. `runChunk` passes the folder through `setFolder`. In the header, `outputPath` and `outputSampleFormat` become out-of-line definitions, because the class is only forward-declared there. The `scoreFolder`, `output` and `outputSample` members go away. Member order matters. `commands` is declared before `budget`, and the constructor's initializer list follows that order. It is built from `engine`, which comes earlier still.

In `rtinput` and `bus_config` I keep the call to `engineAt(L)` even though its result is no longer used. It is probably the guard that raises the Lua error when the engine is in the wrong state for the command, and that check should still fire first. In `rtoption` I still need the `Engine&` so that a seed option reseeds the Lua random generator from `engine.settings().seed` after the layer applies it. In `load` the engine is still asked `hasInstrument` for each name the layer returns. One thing needs a look: the layer's `rtoutput` must still validate the name and format immediately, as `outputFormatFor` did, or the error moves from the score line to after the score.

Tests should pin down the following. A relative `rtinput` or `rtoutput` path in a score resolves against the score's folder, and an absolute one is left untouched. A bad output format fails at its line. `outputPath()` and `outputSampleFormat()` report what the score asked for, and both are empty when there was no `rtoutput`. A seed option still reseeds Lua's random numbers. `load` still defines callables for the plug-in's names. On the server side, the existing confinement cases need to be rerun now that the layer produces the refusal: empty, absolute and `..` paths, and symbolic links leading out. I also want a case where `rtinput` names the open output file while the output is open. Any test that matches the old refusal wording will need checking against the new message text.